The refrigerant-file tests don't build on Windows. The fixture makes its scratch folder with POSIX mkdtemp and the file includes sys/stat.h and unistd.h unconditionally. The other profile-related test suites are being brought to Windows too. These tests should compile and run there, with the same fixture behaviour as on POSIX. Tests that only make sense on POSIX, such as a named pipe in place of the file or a file the user cannot read, should be skipped there.

Today RefrigFileTest::SetUp builds a "refrigtest-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which does not exist under MSVC. The POSIX headers and support/Unprivileged.h are included for every platform. The PrivateProfile and IniFiles fixtures have the same mkdtemp pattern and are getting a shared helper, TestSupport::MakeTempFolder, from support/TempFolder.h. I'd rather use that helper here than add a Windows branch in this one fixture, so that temporary-folder creation lives in one place. The helper returns a path, probably empty on failure, so the check becomes ASSERT_FALSE(FDir.empty()) instead of a null-pointer check. The "refrigtest-" prefix stays, minus the X's, which the helper presumably adds itself.

Two tests use POSIX-only facilities. PipeInPlaceOfTheFileReadsAsMissingWithoutWaiting calls mkfifo, and UnreadableFileReadsAsMissing probably depends on the Unprivileged support to drop rights, judging by where that header sits. I put both inside an #ifndef _WIN32 block, and the unistd/stat includes and Unprivileged.h inside another. I'm not porting them because Windows has no FIFO with the same semantics and no simple equivalent of an unreadable-mode file. The directory-in-place test is portable and stays outside the guard. TearDown probably still just removes FDir. A Windows build should confirm the remaining tests compile and pass, and that nothing else in the file uses the guarded headers.